The audio knob reports changes only for the user's gestures. When code sets its value, its angle or its range, a listener hears nothing, even when the value moves. The slider is being changed to report code changes as well, so the knob should behave the same way.

A real change made from code should report exactly once, and setting what is already there should report nothing. Changing Min or Max should report each time the bound actually changes, even if the value stays put. Nothing should report while the knob is between BeginUpdate and EndUpdate. A wheel notch should report once more after any value change, so that it reports once even at an end of the range.

This matters because anything tied to the knob needs to stay in step with it. It must also not be spammed with repeated or redundant notices.

At present the knob's tests state the opposite rule, and the test name OnlyGesturesReportChanges says it outright. SetMax(40) on a knob at 50 clamps the value to 40 without any report, and SetAngle(270) leaves the change count at zero. Only drags and wheel notches move the counter. For the wheel, a notch that moves the value counts once, and a notch at a limit that does not move it counts zero. That matches the slider's old rule, "values set from code are shown and clamped, never reported". The slider now reports a change of Value made through SetValue, from code or from the user, and the editor tests expect each gesture that moves a value to produce one change in the stages. The knob has to follow that rule.

The rule I want for the knob has two parts. The first is about values. A value or angle set from code reports once if the stored value actually changes, and not at all otherwise. SetAngle(300) clamps to 270, where the knob already sits, so it should stay silent. SetValue(9) on a range whose top is 5 also clamps to the current 5 and must report nothing. The second part is about bounds. Here the knob differs from the slider, whose range changes clamp silently. On the knob, each actual change of Min or Max reports, even when the value stays put. Setting the same bound a second time reports nothing. I keep both parts explicit in the tests so the knob's bounds are not mistaken for the slider's.

The updating state needs care. Between BeginUpdate and EndUpdate, a SetValue(60) and a SetMin(0) must not report. EndUpdate must not flush a pending notice either: the count stays where it was and the value ends at 60. I pin that down, because a deferred report on EndUpdate would be an easy thing to add by accident. It would also defeat the purpose for an editor that probably refreshes its controls inside an update.

The wheel case is the odd one. The editor test's expectation says a knob reports a notch that moves its value twice, and a notch at an end of its range once. The value change reports once through the new path, and then the notch itself reports once more. So in SmallStepsLeaveTheEnds, the three wheel cases that move the value go from 1 to 2. Wheel up at the minimum goes from 0 to 1. The drag cases stay at one report per move, and zero where the drag does nothing at the limit. I'll add a note to the comment above that table so the doubled counts don't look like a mistake.

Besides the knob itself, its header comments and the slider, the editor's side probably still needs a look. If the refresh writes values back into controls outside an update, it would now echo every value back into the preset. The new editor test counting stage recomputations per gesture should catch that.

For the knob tests, I'll rename OnlyGesturesReportChanges to CodeAndGesturesReportChanges. I'll reset Changes before each code sequence, and check the value and the count together as a tuple so that a clamp and its report are pinned down at once. In ValueAndAngleFollowTheRange, a single chained sequence of two angles and two values should end at 5 with exactly one report. The bound sequence should end at 40 with three reports: the first lowering of Max, one raise of Max, and one new Min. The updating block should leave it at three.